The rule for which display mode "Start" uses is buried inside the GTK dialog handler, so it cannot be tested without a dialog. The rule is: the selected entry if it reads, otherwise the desktop mode, otherwise refuse to start. I want it checkable in plain unit tests so the fallback cannot quietly regress.

Today acceptSelection declares a DisplayMode and a chosen flag. When the combo has an active index, it copies the active text into a local 128-byte buffer and runs scanModeText on it. If that fails and desktopKnown is set, it takes dialog.desktop. If nothing is chosen, it logs "no display mode to start in" and returns. I want that decision in a GTK-free helper beside buildModeList. It should take the selected text as a nullable C string, the desktop mode as a nullable pointer, and an output mode. I am not handing the Dialog itself to the helper, because that would drag GTK into the mode-list code and into its tests.

In the handler, the buffer has to move out of the if block so its pointer stays valid when I pass it on. I only pass it when GTK actually returned text; otherwise I pass null. The helper must treat an empty or unreadable string the same as no selection and fall back to the desktop mode. The test should pin several cases. A readable selection wins over the desktop mode. Null falls back to the desktop mode, and so does an empty string. A valid selection still works without a desktop mode. With neither, the helper returns false.